When cleaning a folder recursively, links inside SOURCE that lead to other folders are always passed over, so users whose trees are partly made of symlinked folders cannot have those cleaned too. Users want an opt-in way, named -L or --follow, to have a recursive run also enter folders that links lead to, visiting each folder only once. The default stays as it is: such links are skipped. The help text must describe the option.

The parser knows a fixed set of long options. Each one has an enum value and an entry in the kLongOptions table with its name and whether it takes a value. Short options are read letter by letter in a cluster, so -rnq works. Nothing in CommandLine today says whether the recursive walk should follow links. I need a boolean `follow` on CommandLine; that struct is declared elsewhere and still needs a look. Then I hook it up in both parsing paths. I add `LongOption::Follow` with a table entry "follow" that takes no value, and a case in the long-option switch. In the short-letter loop I add 'L' next to 'r'. I use uppercase L to match the usual convention for following links. Since the long options seem to accept prefixes ("--dry" reaches dry-run), I should make sure "follow" does not make an existing prefix ambiguous. No other option starts with "f", so that is fine.

I don't make -L imply -r or reject it without -r here. The help text says it works "with -r", and refusing it would be a separate policy choice. The actual following, with each folder visited once to avoid cycles, belongs in the walker, which I still need to check and update to read `line.follow`.

The tests should pin down that the letter works inside a cluster (-rL) and that --follow works even after the positional arguments. They should also confirm that `follow` stays false in every existing case, so the default is unchanged.